The affinity pin, save and restore logic is written inside CPUUtil, so topology discovery and the per-package CPU setup must depend on CPUUtil just to pin a thread to a processor. Pinning should be a small standalone facility, with CPUUtil kept as a thin wrapper over it. Then the low-level hardware code no longer reaches into a general utility class.

Today CPUTopology::build saves the current affinity with CPUUtil::backupAffinity and reads the processor count with CPUUtil::OSProcessorCount. It then pins to each OS processor in turn through CPUUtil::setAffinity so that parseThreadAPICID runs on that processor, and finally restores the mask. CPUUtil's own implementation builds a cpu_set_t, leaves the mask empty when the number is not below CPU_SETSIZE, and calls the affinity door. So the real logic sits one level too high. I am moving it into free functions in a thread_affinity header: saveAffinity, pinToProcessor and restoreSavedAffinity. CPUUtil's methods become one-line forwards, which keeps existing callers working. The CPU constructor and CPU::setAffinity need the same switch. In build I also use platformProcessorCount from the affinity door in place of CPUUtil::OSProcessorCount, so this file can drop cpuutil.h entirely.

The behaviour should stay the same. A failed pin still skips that processor. A null saved mask should still be a no-op on restore, and I have to confirm that the new functions keep that. A test should check three things: an out-of-range processor number still fails, build visits every processor that can be pinned, and the original mask is back once build returns, including under the simulated door.